The client dashboard's office-wide figures, meaning the office's activities and hours for the year, can go stale. Once the window has been loaded, work recorded later is not counted. That happens when the window was loaded by another window and shown afterwards, and also when the user clicks another client. The figures and each client's percentage share of the office should reflect the current records at every refresh, not only at load time.

The dashboard reads the office's figures for the year while `Load` runs. This probably saves a second round of statements for the refresh that comes straight after loading. The trouble is that those figures then seem to outlive that refresh. When `Desktop_Clienti` is loaded through `WindowRegistry::open` by some other window and only shown later, the office total still reflects the moment of loading. The same goes for picking a client in `lstClienti`, which refreshes the client's numbers against an old office total. The percentage share is a quotient of the two, so it comes out wrong as well.

I don't want to drop the early read altogether. The point of reading at load is to avoid repeating the same statements immediately, and the other analyses are moving toward fewer statements too. I also don't want to hook change notifications, because I'd still need to look at whether any exist. The simplest rule is that the figures read on loading are used once, by the refresh that follows at once, and then discarded. Any later refresh reads them again.

The test should follow the awkward path. It loads the window without showing it and checks the figure is "1". It then records half an hour for another client, opens the window by name, and confirms it is the same instance now showing "1,5". Next it adds more work and an activity and clicks a client. At that point the figures should be "2", "1" and "3,5", the share "28,57%", and no message boxes should have appeared.